Today the editor imports only MQO and MRBA model files. Anything else, such as a glTF, GLB, VRM, FBX, OBJ, DAE or PMX file, is turned away as "not a model file the editor reads". Users want to bring those scene formats into a document like any other model. When one cannot be read, the message should give the actual reason and not a bare generic line. The list of accepted extensions in that refusal message should also match what the editor now reads.

Here, IsModelFileName decides by extension and accepts only "mqo" and "mrba". ImportModelFile rejects everything else with a fixed message that names those two. ImportModel calls importer::ReadModelFileResult and, on failure, builds its text through ModelReadReason(file, result). That gives only a generic sentence chosen by the result code. The reader now dispatches scene files to an Assimp-based path, so the editor side has to stop filtering them out and has to carry the reader's own explanation through to the user.

I keep no second extension list in this file. IsModelFileName will forward to importer::IsModelFileName from import/ModelFormats.h, so the importer stays the single place that knows which formats it handles. The refusal message will list the formats explicitly: .mqo, .mrba, .gltf, .glb, .vrm, .fbx, .obj, .dae and .pmx. That string has to be kept in step with the importer by hand, and it is worth a look whenever a format is added. For the failure text, ImportModel gets a local reason string and passes its address to ReadModelFileResult, then passes it on to ModelReadReason. ModelReadReason appends the detail after a colon only when it is non-empty, so MQO failures read exactly as before. The "no such file" case still wins when the file is missing.

Document opening in the other file does the same, so an open and an import explain a failure the same way. Tests should cover three things. A .gltf or .fbx name passes IsModelFileName and a .txt name is rejected with the updated message. A broken scene file's failure text contains Assimp's detail after the generic reason. A missing file still yields "no such file".